Every calculator form (tweeter, woofer, midrange, coil) repeats the same wiring by hand. Each one looks up its line edits and labels, builds a click lambda that runs the calculation through press, writes the caption, and hooks the lambda to the button. The copies differ only in control names, input labels and the calc function, so adding or fixing a form means copying fragile boilerplate. I want each form's wiring to read as a short declaration of button, inputs, calculation and result labels, with the same behaviour as today.

Today the tweeter form's attach builds two arrays of Input, each pairing a QLineEdit found by name with a short symbol like "Fp" or "Z" and a Serbian description. It looks up Label14 and Label11 as QLabel and defines two lambdas. Each lambda calls press<float> with the context, one input array and calc::highPass6db or calc::highPass12db, and sets the label caption from calc::caption. onClick then binds the lambdas to cmdIzracunaj6db and cmdIzracunaj12. The woofer and coil forms have the same shape. The midrange 12 dB case differs: it splits the result with calc::captions into two labels, Label15 and Label16.

I'll move this into a single helper that takes the form, the context, the button name, a list of {field name, symbol, description} triples, the calc function and a list of label names. The list of labels covers both the one-caption case and the two-caption midrange case, so no per-form lambda survives. I'll prefer that to a macro or a per-form template, because the data is all strings plus a function and fits in brace-initialised arguments. The helper goes in a shared formkit/press.h. The forms then drop their QLabel and form_loader includes and add using namespace formkit. I'll also add a one-line comment at the top of each form saying what it computes. The woofer file ends up with its header block doubled, so it still needs a look.

Tests should pin down the behaviour. Typing values and pressing each button must still fill the same labels with the same captions. The midrange 12 dB press must still fill both labels. Error handling for a missing or invalid field should still name the same field description.